When the folder panel opens a folder of camera photographs that the desktop has not yet thumbnailed, every JPEG is read whole and decoded just to draw a small icon. On large folders this is slow and wasteful. Most cameras already store a small picture of the image in the EXIF block at the start of the file. When that picture is big enough to fill the icon, the panel should use it and read only the file's head. It should not use pictures too small for the icon, and it should cut away any black bars a camera adds around the picture.

Right now `readIconFuture` takes a shortcut only when the rule names a shared thumbnail cache. `fromSharedCache` reads the first `HeadBytes` (128 KiB) of the file. From that head it gets the orientation and date through `exifRead` and the reported size, then asks `ThumbnailCache` for a thumbnail of the needed size, transposing the lookup size when the rotation turns the picture on its side. If the cache has nothing, the function returns false and the photograph is read and decoded whole. A folder the desktop has never thumbnailed therefore gets no benefit, even though the head already holds the camera's own small JPEG in the EXIF block's second directory.

I want a second source that comes from the same head read. I'll rename the function to `fromFileHead`, since it is no longer only about the cache. It tries the shared cache first when one is set. If that gives nothing and the rule has a non-empty `embeddedPictureBox`, it takes the EXIF picture. The entry condition in `readIconFuture` widens to run this path when either source is configured. I could add a separate function that reads the head a second time, but that would double the I/O for files that miss the cache. Sharing one head read and one `exifRead` call is simpler. The new `exifThumbnail` helper pulls out the bytes and gives nothing when the picture does not lie wholly inside the data, so a 128 KiB head that cuts the picture off just falls back to decoding the whole file.

Now the embedded picture itself. A block can claim any size, so I check `headerSize` before decoding and reject anything over 1024 in either dimension. Some cameras fit every picture into 160 x 120, which adds black bars to a photograph of a different shape. I compare the picture's aspect with the stored image's aspect and crop the centre when they differ by more than 2 percent: width is cut when the picture is relatively wider, height when it is taller. I use `qMax(1, …)` so a crop never has zero size. The box is given in the icon's orientation, as the photo is seen, while the picture stays as the file stores it. So I transpose the picture's size for 90 and 270 degree rotations before checking that it covers the box scaled with the picture's aspect. If it is too small, I return a null image and the full decode happens as before. The cached thumbnail still gets rotated back by `-rotation`, but the camera picture is already in stored orientation and needs no turn.

Elsewhere, `PreviewRule` gets the `embeddedPictureBox` field. `IconsModel::previewRule` sets it only for the folder panel, the one with a thumbnail cache, as the icon size in device pixels. Rows dragged from the panel into a selection list may carry these small previews, so the model needs a way to spot a preview well under the wanted width and decode it again. Full-size previews keep their decoded state.

For tests, I'll write a JPEG whose EXIF carries a 160 x 120 picture and pin down three cases. When the picture covers the icon box, the preview is 160 x 120, the reported size is the photo's, and `data` stays empty, showing the file was not read whole. When the box is larger than the picture, the photograph is decoded and `data` is filled. When the photo is 600 x 400 and the picture has black bars, the result is 160 x 107 with magenta at the top and bottom edges.

A separate test for `exifThumbnail` should cover both byte orders. It should also cover a picture cut off by one byte, no thumbnail at all, and a picture that does not begin as a JPEG, all giving empty results, and it should check that orientation still reads as 90.